The medium buttons are plain checkable tool buttons. The medium in use therefore does not look the way a selected page item in a group bar does. These buttons should show their selected state as the group bar's page items do: the selection fill with a mark along one edge, and text that can be read on that fill. That keeps selection looking the same across the UI.

Today makeMediumButton creates a bare QToolButton, names it, sets its designed text and makes it checkable. A checked medium is drawn however the style draws a checked tool button. The group bar's page items are SelectionMarkButton instances, which paint the theme's selection gradient and a mark when checked. When they auto-raise and are under the mouse, they also paint a pointed fill with text chosen to read on it. The simplest way to make the mediums match is to build them as SelectionMarkButton with Edge::Left. A fresh styled path just for mediums would duplicate that code. Because SelectionMarkButton derives from QToolButton, the function's return type and its callers probably stay as they are.

Until the theme calls setSelectionLook, the button still paints as an ordinary tool button. So the theme-applying code probably needs to call markSelection on these medium buttons too, and that is worth checking. The label is shifted by MarkWidth only when a mark is drawn. Buttons laid out at a fixed height and top may need enough width for the mark plus the caption. A test should check three things. A checked medium gets a left mark and readable text. An unchecked, unhovered medium looks like a plain button. Before any theme is applied, nothing changes.